The named mutex keeps its own raw file descriptors and does its own flock calls, error messages and cleanup. A shared file-lock facility now exists in the platform layer. That leaves two places doing the same locking work by hand, and they can drift apart. The mutex should be built on the common file lock. Its behaviour should stay the same: validity, locking, try-with-timeout, the presence check and the error text on failure.

NamedMutex currently holds lockFd_, presenceFd_ and a locked_ flag. It opens both files with O_NOFOLLOW and 0600. It takes a shared flock on the ".presence" file and retries on EINTR. It has a hand-written destructor that unlocks and closes both descriptors. The platform FileLock already does the open, retry, lock state and error reporting. So I replace the two descriptors with std::optional<FileLock> presence_ and lock_. isValid() becomes lock_.has_value(), and isLocked() defers to lock_->isLocked(). That drops the duplicated locked_ bookkeeping, and the destructor can be defaulted because FileLock releases its own file. I use optional rather than a plain member because the constructor has to be able to end up with no lock at all when the folder is missing, when the presence file won't lock, or when the main file won't open.

Edge cases. If the presence lock fails, the error should come from FileLock when the file never opened, and otherwise say "cannot lock …presence". When the main lock file is invalid, both optionals must be reset so that isValid() is false and presence is not left held. tryLockFor() still polls tryLock(), but it now checks !lock_ to stop early. isInUse() should use FileLock on the presence file too, and that part still needs a look. Tests should cover two mutexes of one name excluding each other, a failed open reporting invalid with an error, and isInUse() following whether an object is open.